The end-to-end test that launches the real program under different languages still drives it through a private test-control channel, using calls such as StartWake with a minute count. It should instead go through the program's public D-Bus interface, the way real clients do. That way the test covers what users actually call, and the test-only channel can go.

Today this test skips with a plain QSKIP when the private system or session bus is missing. It then uses control("StartWake", {60}) to begin a wake period, checks that the logind block lock's reason is translated, and ends the program with control("Quit"). Other end-to-end tests are moving off the test-control path. They now call "Start" with an unsigned minute count and "Quit" on the public interface, or they use the command line. This file has to follow, or it will keep depending on the test-only control.

I'll switch to call("Start", …) and call("Quit"). I'll pass 60 explicitly as an unsigned value through QVariant::fromValue, so D-Bus marshals it as the unsigned type the method probably expects. A bare int would produce a signature mismatch. I'm also replacing the open-coded skip with CORVANE_REQUIRE, given the requirement text "private buses with the logind mock". That helper probably lives in the shared test support and should be checked there. The test must still show the translated panel texts, show a lock whose reason contains the localized string, exit within 10 s, and drop the single-instance service name afterwards.